When the system bus socket accepts a connection but never answers, mounting or ejecting a pen hangs the whole program. This happens with a wedged D-Bus daemon or a stale socket. A bus or a UDisks2 that stays silent should be treated like an absent one, within the same lookup time limit. The log should say which of the two stayed silent, and the program should remember that it did. The device lookup should also report whether the volume is currently mounted and which file system type it holds, so callers can act on that.

Today both `mount` and `eject` start with `systemBus`. When the named connection is not connected, that function calls `QDBusConnection::connectToBus` on the spot, at the address from `DBUS_SYSTEM_BUS_ADDRESS` or the default socket path. That connect is synchronous and includes the bus handshake. The 3000 ms `lookupTimeoutMs` only applies to the `GetManagedObjects` call that follows. So a socket that takes the connection and then says nothing blocks the event loop, and no timeout covers it. `eject` makes this worse by also running the lookup through `callAndWait`.

The fix is to stop connecting blindly. I will first ask `probeBus` from the new BusProbe header whether the address answers, with the same time limit, parented on `calls_` so that it dies with us. Only when it reports `BusState::Answers` do I call `connectToBus`, and by then it should return promptly. For any other state I hand the caller an unanswered Lookup and a plain `QDBusConnection(connectionName_)`, which is not connected. A tempting alternative is to keep the synchronous connect and put it on a thread. But QDBusConnection objects are tied to their thread and event loop, and the probe keeps everything on the one loop we already use for `whenAnswered`.

Since both operations now share this asynchronous path, I am pulling it into one member, `lookUp`. It takes a callback with the connection and the Lookup. That forces `Lookup` to become `UDisks2::Lookup`, declared in the header and defined in the source, and `findBlock` moves after it. `failed` and `errorText` move up so that `findBlock` can use `failed`. `mount` becomes a thin callback on top of `lookUp`. `eject` keeps its synchronous contract by running a local QEventLoop until the callback fires. The loop excludes user input so that clicks are not handled mid-eject. I guard `loop.exec` with `if (!found)` in case the callback already ran before the loop started. Otherwise `quit` would come too early and the loop would wait for ever. After that I dereference `*bus` and `found->` for the unmount and power-off calls.

I also want to tell "nothing is there" apart from "something is there but mute". A bus without UDisks2 answers at once with an error. A timeout shows up as `NoReply` or `Timeout`, and the new `timedOut` checks for those two names. I record this in `silent_` on both paths: from the reply error, and from `BusState::NoAnswer` in the probe. I log a line for each, naming the bus address when it is the bus that stayed silent. `silent_` is reset on every lookup, so a later good answer clears it. What reads `silent_` still needs a look in the header and its callers.

Block gains `mounted`, taken from whether the Filesystem interface's `MountPoints` list is empty, and `type`, taken from the block's `IdType`. `mounted` can only be true when there is a filesystem interface at all. I use `constFind` so that I read the filesystem properties only once. These fields are probably consumed by other code. That should be checked, along with the header, which must declare `lookUp`, `Lookup`, `silent_`, and the include of QDBusConnection for the callback signature.

Tests should use a fake socket that accepts connections and never writes. `mount` must call `done` with an empty result after roughly the lookup timeout, not hang. `eject` must return nullopt, `silent_` must be set, and the log must mention that the bus took the connection. A bus that answers but has no UDisks2 must give nullopt quickly with `silent_` false. The lookup must also report `mounted` and `type` correctly for a mounted vfat stick and an unmounted one. Finally, a lost bus must be reconnected on the next call.